When the process runs out of file descriptors, a provider call fails because its socket cannot be opened. Today that failure looks like any other transport error, so the circuit breaker counts it against the upstream. A few calls under descriptor pressure can open the breaker and block traffic to a healthy provider. The failure lies in our own process limit, not in the upstream. Such a call should still be retried like other transport failures, and it should still reach the caller as an error. But it should neither count as a breaker failure nor reset the failures already counted. This applies to both complete and streamed calls.

Today `complete_attempt` and `stream_attempt` turn every failed `client.send` into `ProviderError::transport(sent.error().message())`. The HTTP layer's `HttpError` gives only a request kind for a socket that could not be made, so the provider layer cannot tell EMFILE or ENFILE apart from a refused or reset connection. The breaker counts failed calls, and five of them open it. A burst of descriptor exhaustion therefore looks like five upstream failures and trips the circuit.

I plan to carry one bit of information through both layers. `HttpError` gets an out-of-descriptors constructor that is still of kind request with the same message, and the connect path sets it on EMFILE or ENFILE; that wiring still needs a look where the socket is opened. `ProviderError` gets the matching constructor, built on `transport` with a flag, and a small `send_failure` helper picks between the two in both attempt functions. I could add a new `ProviderErrorKind`, but then every switch on kind and the retry classification would need review, even though retrying is exactly what I want to keep. A flag on a Transport error leaves retrying untouched. Because the flag is a member, it also takes part in the defaulted `operator==`, so tests can tell it apart from a plain transport error.

The breaker side is the part to get right. A call that ends in this error must be neither a failure nor a success. Treating it as a success would reset `consecutive_failures` and hide a real outage that happens to coincide with descriptor pressure. The call's final outcome is what counts, not each attempt. If a retry after a descriptor failure ends in a 503, that call still counts once. If a 503 is retried and the call ends out of descriptors, nothing is recorded. The recording site in the resilient wrapper needs to skip the flagged error on both the complete and the stream path.

Tests should pin this down. The retry table needs rows for a lone descriptor error, for one followed by a 503, and for a 503 followed by one, checking the attempt count, the 200ms delay, the final error and the recorded failure count. A breaker test should run four 503s, then a descriptor error, and check that the count stays at 4 and the breaker is not open. One more 503 should then open it. A streamed `open()` that fails this way should leave the breaker state at its default.